Setting or adding a category regex-library entry on a definition treats a very large likelihood differently depending on the kind of definition. Extraction, parse and identification clamp it, guess turns it into a negative number, and match turns it into zero. The error a caller gets, and whether the value is even seen as out of range, therefore depends on the kind. Every definition kind should check the likelihood the caller gave in the same way and reject it the same way. Callers should not have to know which kind they are editing.

Right now each cat_regexlib info_set and add entry point converts the caller's uint32_t likelihood to int32_t before handing it to cat_regexlib_entry_set, and each converts it its own way. In this file, and in the parse and identification ones, the value is clamped with std::min to INT32_MAX. The guess entry points simply static_cast, so values above INT32_MAX wrap to negatives. The match token entry points map anything above 0x7FFFFFFF to 0. Because the setter then range-checks a value it never received, one bad input can yield different outcomes per kind. The match comment speaks of a 10..90 check, and none of these conversions matter for values inside that range.

The fix I prefer is to stop converting at the call sites and pass likelihood through unchanged. Then cat_regexlib_entry_set, which I am making take the unsigned value, does the single limit check. Adding one shared clamp helper would keep the narrowing and still hide what the caller passed. The same applies to default_category_entry_set, whose callers cast to int32_t too. The generic default-category setter should check the likelihood through the shared limit check rather than comparing against kLikelihoodMin and kLikelihoodMax by hand, so every path reports the same way. Any other caller of these two setters still needs a look, so that none keeps passing a signed value.

Tests should, for each definition kind, add and set an entry with likelihood 0xFFFFFFFF and with 0x80000000. Each should get the same error and leave the existing entry unchanged. They should also confirm that values inside the valid range are stored exactly as given.